Some models make the solver hang forever: GLPK's default simplex can cycle, and nothing stops it, so the run never finishes and no answer is printed. Such a model should instead end with a "no optimal solution" report that says the iterations ran out and hints at cycling. The bound should be a count of iterations, not a time, so that a given model gives the same outcome on every machine.

Right now solve calls glp_simplex(P, nullptr), which means GLPK's defaults, and those set no iteration limit. On a degenerate model the simplex can cycle, and the call never returns. I'll set up a glp_smcp with glp_init_smcp so everything else stays at the defaults, and set only it_lim. A time limit would be simpler to reason about, but it would make outcomes depend on the machine, so I'll use a count. It has to scale with the model, so the bound is 100000 plus 1000 for each row and column. The product is computed in long long and clamped to INT_MAX before the cast to int, so a huge model cannot overflow. That needs climits, and the bound goes in its own function, simplex_iteration_bound, declared in the header next to solve, so tests and the header comment can refer to it.

When glp_simplex returns GLP_EITLIM, GLPK's last log line only repeats the status, so I'll write my own detail, " (N iterations; cycling?)", into a static buffer. I'll also make that buffer larger so the number fits. For other errors the existing ": last line" detail is unchanged. A test should pin down a small model that cycles. Its exact expected message should include the limit, which for that model is 107000.